Exporting settings from the dialog leaves no entry in the user's work record. A job's checklist therefore cannot count an export as a backup of the unit's values. An export should be recorded as an "export" operation, with the file it wrote and the values it saved.

Today ExportSettings asks for a save path and hands the text of `context.unit.Settings()` straight to ReplaceTextFile. Nothing is kept for the record. The operations table also gives ExportSettings an empty record name, so the dialog probably writes no record line for it. I want the record to say "export", carry the chosen path in `file`, and carry the exact values written in `exported`. I read the settings once into a local. The recorded values and the file text then come from the same snapshot, not from two reads that could differ. The record fields are filled only when `context.record` is non-null, and only after the user has picked a path. A cancelled save then returns RefusedByUser before anything is stamped.

The table entry needs "export" as its record name, and I take the operation string from `EntryOf(Operation::ExportSettings).recordName` rather than writing the literal twice. WorkRecord needs `file` and `exported` fields that survive the JSON round trip. Tests should pin down three things. A successful export leaves one record with operation "export", ok set, the path, and the panel's values. A cancelled export leaves none. When a file-size limit breaks the export, the record append probably fails too, which adds a second "作業記録" box after the error box.